The track list loses file names that are not valid UTF-8. When a recording's path has such bytes, the row shows a mangled name, and reading the path back from the row gives a different path. Playing, encoding or deleting that track then misses the real file. Rows should keep the exact path while still showing a readable name.

Right now SetRowPath stores the name and folder as text with QString::fromStdString, which decodes them as UTF-8. RowPath rebuilds the path by joining the folder and file-name texts and calling toStdString. Any byte sequence that is not valid UTF-8 becomes replacement characters on the way in. So the path read back no longer matches what is on disk. The display text simply cannot hold every name, so it should not be the source of truth.

My plan is to keep the original bytes on the row itself, as a QByteArray under Qt::UserRole on the file-name column. RowPath will read them back unchanged. For what the user sees I'll use QFile::decodeName, which follows the local file-name encoding, to match how the dialogs and other forms handle paths.

Rows must always go through SetRowPath so the data role is never empty. I should also check for any other code that reads the folder or name text as a path.

A test should put a path containing invalid UTF-8 bytes into a row, call RowPath, and check that it returns exactly those bytes.